The antialiased saturation step in PowerSaturator::process still handles one oversampled sample at a time, through a per-sample branch on the distance between neighbouring samples. That makes it slow. It should produce the same output, including across block boundaries, at lower CPU cost.

Right now the first loop fills integralScratch with integralOf for each of the 2 × numSamples oversampled values. The second loop then carries previous and previousIntegralValue from one iteration to the next and calls shapeBetween for each step. shapeBetween returns shapeSample at the midpoint when the distance is below closeSamples, and otherwise returns the difference of integrals divided by the distance. The carried state and the branch likely keep that loop from vectorising. I will drop shapeBetween. integralScratch gets one leading slot that holds previousIntegral, and a new inputScratch holds previousInput followed by a copy of the samples. Each step then reads slots j and j+1 with no loop-carried variable. Both candidates are computed and one is picked.

The midpoint candidate needs the curve as a free inline function of locals, like integralOf. So I am adding shapeOf, which computes tanh(kx)/tanh(k) from the same exponential. Both buffers grow by one sample in prepare. The quotient is evaluated even when the samples nearly coincide, which can give inf or NaN, so the pick must be a true select and not arithmetic. The end-of-block update of the previous values still needs a look. A test should compare against the old per-sample results for close and far pairs, for sign changes with asymmetric drives, and across block boundaries.